Late-bound callers often spell member names in a different case than the interface declares, and COM name lookup is case-insensitive. Today the cached fast path in TypeInfoCache::GetIDsOfNames only matches names written exactly as declared. Every other spelling falls back to the slower type-information lookup. The fast path should also match names written in any case.

TypeInfoCache::LoadOnce currently walks the type's functions, copies each name into a deque of wstrings, and keys an unordered_map by string views of those copies. GetIDsOfNames then answers a lone name from that map by an exact wstring_view match. "string" or "STRING" misses and goes through ITypeInfo::GetIDsOfNames, even though the type information itself treats case as insignificant. I'm replacing the deque and map with a FoldedNames table from frame/portable, which stores names for case-insensitive lookup. I'm also moving the population loop into its own CacheNames so LoadOnce stays readable.

Names are passed as char16_t views over the BSTR, and Release calls Clear. I keep the fallback for named arguments, unknown names and non-ASCII names, since the type information also reports those failures properly. Tests should pin down that a mixed-case name hits, an unknown name still fails through the type info, and Release empties the table. The benchmark should compare against a caller-side map that folds names to lower case.